When the app is killed while saving preferences, after the new contents are written but before they are renamed into place, a temporary file is left in the settings folder beside the preferences file. Nothing ever removes it, so these files pile up over time. On the next start, the app should quietly delete the leftover temporary files that its own preference saves create. It must not touch any other file, read a leftover by mistake, or show the user any message about it.

Preferences are saved by writing a temporary file next to the real one and renaming it over the real one, probably through Qt's temporary-file naming. That naming adds a dot and six random characters to the target name. The set-aside copy of an unreadable file, the preferences name followed by ".unreadable", is probably written the same way, so it can leave the same kind of debris. Today, binding with InitPrefFile reads the real file and ignores whatever else is in the folder. A run that dies before the rename therefore leaves a file like "Reruri3.pref.AbCdEf" behind for good.

The cleanup belongs in binding, not in saving, because only a fresh start can know that no write of its own is still in flight. The match has to be tight. It should cover the exact preferences name, or that name plus ".unreadable", followed by a dot and exactly six letters. Anything that only looks close must survive. That includes the ".unreadable" file itself, a user's "backup1", a suffix with a digit in it, suffixes of five or seven characters, a name with no dot before the suffix, and another program's ".pref" file. I am assuming the random part is letters only, and I should confirm that against the naming the save actually uses. Deleting should be best-effort. A file that cannot be removed is not worth a dialog.

The test should write a real settings file with FontSize 72. It should then create leftovers and near-misses that each hold FontSize 10, and bind. After binding, GetPrefInteger must return 72, every leftover must be gone, and every near-miss must still exist. No message may have reached the dialogs.